On high-DPI screens the start-up window is repositioned as if it were at 96 DPI. When the cursor is near the right or bottom edge, the centring and the top offset use fixed pixel sizes, so the scaled window ends up off-centre or placed wrongly. The placement should scale with the window's DPI.

PlaceAtCursor starts from the cursor position. If the window would run past the right side of the screen (screenWidth - windowWidth < left), it centres the window on the work area using a hard-coded 400. If the cursor is below half the screen height minus 200, it moves the top to 140. Those three numbers are the window's own width and margins at 96 DPI. The main window now scales its client area, controls and fonts with the monitor DPI, so at 192 DPI it is twice as wide, and the constants no longer match it. My fix is to pass each one through ScaleToDpi with s.dpi. The 400 becomes kClientWidth from ui/Layout.h, so the centring follows the real layout width and not a second copy of it. I'll leave a short comment saying these are 96-DPI figures that scale.

ScreenMetrics needs a dpi field, and the existing test cases without one should probably still behave as 96. Tests should cover 192 DPI in both directions. A cursor past both limits should give left (1920-800)/2 = 560 and top 280. A cursor just inside the scaled limits should stay where it is. The old 96-DPI boundary cases, which keep the window exactly at the limit, must still pass.